{$IFOPT} is never taken today. «{$R+} … {$IFOPT R+} c {$ENDIF}» hides c, and so does every {$IFOPT} test, whatever the mode or the switches set earlier in the unit. Code written for Free Pascal or Delphi that branches on a switch is therefore read down the wrong path.

{$IFOPT X+} and {$IFOPT X-} should follow what Free Pascal 3.2.2 does. That means the compiler's default switches for the current mode (or the other dialect's defaults before any mode is given), changed by the unit's own switch directives as they are read. {$IF} conditions that compare a name's text should also be read the way the compiler reads them. The report that {$IFOPT} is not supported stays as it is.

Right now ProcessDirective handles ptIfOptDirect by calling OpenBlock(false), so every {$IFOPT} branch is skipped. Mode state is spread across loose booleans. FNestedComments and FMacDirectives come from the mode, and FAnsiStrings and FUnicodeStrings exist only so StringSwitchChanged can decide whether UNICODE and FPC_UNICODESTRINGS are defined. Nothing records the one-letter switches ($R, $I, $H, $V and so on), the long forms like {$RANGECHECKS ON}, or what each mode starts with. {$IFOPT} has no state to read.

I want a single object to own the compiler's switches. It will be a TCompilerSwitches member, FSwitches. Each mode's defaults come from the mode table, whose rows gain V+, enum size, switch lists and Integer-is-LongInt columns. SwitchDirective passes every switch body to FSwitches.ReadDirective. SetMode and SetModeSwitch return a decision about the Unicode defines: define them, undefine them, or leave them alone. The ansistrings/unicodestrings rule that lived in StringSwitchChanged moves into that object. The lexer then applies the decision in ApplyUnicodeDefines, still only under Free Pascal's defines. I prefer this to adding a third set of loose booleans beside FAnsiStrings and FUnicodeStrings. That approach would copy mode knowledge into the lexer a second time, and the string-type rule is really a fact about the switches anyway. The private TStringSwitch enum and both booleans go away. InitDefinesDefinedByCompiler now asks FSwitches.UnicodeStrings() instead of the old field.

The starting state needs care. Before InitDefinesDefinedByCompiler or any mode, FSwitches holds the Windows set's defaults: OtherDialect(true), which the tests expect to match delphi. When the compiler is chosen, unless a mode was already given, I reset the switches to OtherDialect of whether that compiler is the Windows one. That way a mode given up front is not overwritten.

For {$IFOPT} itself, I strip the leading word from DirectiveBody and pass the rest to FSwitches.IfOpt. The unsupported-directive report is separate from this, so it should still list {$R+}, {$R *.res} and {$IFOPT R+}. Directives inside a skipped branch must not change the switches. The case «{$R+}{$ifdef NOPE}{$R-}{$endif}{$IFOPT R+}» has to stay true, which depends on SwitchDirective only running on active code. I still need to confirm that is true.

The condition side changes as well. The evaluator's names interface moves from a numeric ValueOf to ValueText plus CompilerType. CompilerType lets type questions be answered from the compiler set and the current switches through CompilerTypeFacts, falling back to the Windows set when no compiler has been chosen. I split DefineValue into a new DefineText that returns a name's text. It follows macro chains up to CMaxMacroDepth and gives nothing for a cycle or for a defined name with no macro and no compiler value. A compile-time variable's TRUE or FALSE becomes "1" or "0". Text that is not an identifier is returned unchanged, and compiler values such as FPC_FULLVERSION are returned as decimal text. DefineValue keeps its public contract by running ConditionNumber on that text. One point to check: a compile-time variable whose text is neither a number nor TRUE nor FALSE is now followed as a name or returned as its text, where before it read as 0.

The tests should pin each mode's starting switches by probing A to Z with {$IFOPT X+} and {$IFOPT X-}. They should also cover: no mode giving the same result as delphi; {$R+} then {$IFOPT R+} taking the branch, in either case; {$R-} undoing it; switches inside a skipped block being ignored. UnsupportedDirectivesReportedOnce now expects "a b c d" with the same report text. I also want rows for «{$ifc not T}» and «T and not FALSE» under macpas, and for a quoted-brace comparison under objfpc, to guard the new text path.